When an HTML mail's plain-text part is built from a document whose body sits inside a table, as the built-in Classic template's body does, every paragraph and line break in a cell runs together into one line joined by spaces. Lists inside such cells also lose their "- " or "1. " markers. The recipient of the text part then gets one long line instead of the message as written. A table used only to lay out text should give one text line per paragraph or break, as text outside tables does. Real data rows whose cells each hold one line should still come out tab-separated.

Today frameText treats every table the same way. For each cell it collects the text of each block, trimmed and made by fragmentsText, along with the lines of any nested frame joined by spaces. It drops empty parts and joins what is left with spaces, and then joins the cells of a row with tabs. List prefixes are added only in the non-table branch, so a bullet list inside a cell loses its markers. This suits a grid of data. It is wrong for a template that wraps the whole message in a table cell: the user's paragraphs and breaks all end up on one line.

The table code has no way to tell these two uses apart. I want a simple rule. If every cell in a row has at most one non-blank line, the row is data and comes out as before, with its cells tab-joined. If any cell holds more than one line, the table is laying out text, and each cell's lines are appended in order as separate lines, the way paragraphs behave outside tables. Deciding per row rather than per table keeps mixed tables sensible. I also considered keeping the space-join and only special-casing single-cell tables. But a template can have side columns or spacer cells, so the count of lines is the better signal.

For this I first move the list-prefix logic out of the frame loop into a small helper, blockLine, and use it in both places, so list items in cells keep their markers. A nested frame inside a cell now recurses straight into the cell's own line list instead of being flattened. A nested table therefore follows the same rule. Blank lines at the start and end of a cell are stripped so spacing paragraphs don't push a row into layout mode or leave stray empty lines. Blank lines in the middle stay, because they separate paragraphs much as they do outside tables. Spanned cells are still skipped by checking that the cell's row and column match. A row where every cell is empty still yields one tab-joined line, as it does today. In the one-line case, cell.value(0) gives an empty string for an empty cell, so the tab positions are kept.

Callers that build the plain-text alternative should need no change, since the function signature stays the same. The mail flow that uses this probably still deserves a look to confirm that lines are joined with CRLF afterwards.

A test should send a mail built from the shipped Classic template with two pasted paragraphs, the second containing a line break. It should check that the text/plain part has one line per paragraph and break, followed by the template's own closing line. It would also be good to pin down that a plain data table still gives tab-separated rows, and that a list inside a cell keeps its prefixes.